kirva-syn accepts `--threads 0` without complaint and quietly uses all hardware threads. The error text says the value must be 1 to 4096, so this is inconsistent. An explicit 0 should be rejected with that same message. Leaving the option out should still pick the hardware concurrency automatically.

Right now `Options::threads` is a plain int that defaults to 0. The check in `run` only rejects values below 0 or above 4096. `synthesis` then treats anything not above 0 as "auto". That means the default and an explicit `--threads 0` look the same, and 0 gets through even though the message promises 1 to 4096. The root cause is that 0 serves as a sentinel. I could just tighten the bound to `< 1`, but then the default of 0 would fail too. So I'm making the field a `std::optional<int>`: "not given" becomes its own state, and any value that is given must fall in 1..4096.

In `synthesis`, the fallback takes `std::max(1u, hardware_concurrency())`, which is unsigned, while the given value is an int. Mixing them in one conditional converts to unsigned, so I cast the fallback to int. The argument parser that fills `o.threads` probably assigns an int directly, which should work with the optional, but it still needs a look. Tests should check that 0 and 4097 fail with the message, that 1 and 4096 run, and that leaving the option out still runs.